Saving only a marked rectangle from the command line keeps both source pictures in memory for the whole render. It also reads both files up front, because the low-memory path that lets each picture go once it is in the 3D picture only serves whole-picture saves. Saving a region of two very large photos can therefore fail from lack of memory when a whole save would not. A region save should free the pictures and read them one after the other, and it should give exactly the same pixels as today's region render.

Today RenderFullReleasing does everything itself. It runs the first picture's passes into a full-size buffer, deletes that picture, loads the second on demand, blends it in and deletes it too. The placement and the shared rectangle live only inside that function. The CLI's SavePicture uses this only when no region is given. With a region it falls back to RenderRegion, and ReadsOneAfterTheOther excludes `o.region`, so both pictures are loaded and held.

I'll move the composing part into a private ComposeReleasing. It fills `whole` and a small Released struct holding the placement, the SharedRect computed from the picture sizes, and secondLoaded. Then RenderFullReleasing and a new public RenderRegionReleasing both sit on top of it. The region variant cuts the marked rectangle out of the full-size 3D picture, honouring crop-common. A null picture means there is no area, or the cut is too large. The shared rect has to be computed before the second picture is deleted, because it needs that picture's size.

Before cutting I'll trim the pixel pool, since the freed picture blocks would otherwise sit unused beside the 3D picture and its cut. On the CLI side, I'll route both cases through the releasing renders and keep the "too large" message for regions, and I'll also drop `!o.region` from ReadsOneAfterTheOther. The test should compare RenderRegionReleasing against RenderRegion with the corners both ways round, a pane scale of 0.5, and crop-common on and off.